The check that spots a multi-frame reply cut short has test coverage for 29-bit identifiers only when they are printed as one token. The adapter can also print them as four separate bytes, either on every line or only on the first, and for more than one diagnostic family, such as 18 DA and 17 FC. These forms need coverage: whole replies must pass, and truncated ones must be flagged, including when two modules' frames interleave.

The table in MultiFrameReplies.AMessageCutShortIsSeenInEveryDisplayForm lists each display form with its reply text and two flags. From the existing rows, the first flag seems to mark extended addressing and the second whether the message should be seen as cut short. For 29-bit identifiers, the nearby rows use the single-token form such as "18DAF110". What is missing is the form the decoders probably also accept, where the identifier is four space-separated bytes. I think that form can be written with the header on every line or only on the first frame, and with a 17 FC prefix as well as 18 DA. If the detector treated the four-byte header as ordinary data, a whole reply could look short, or a truncated one could look whole. I still need to check how the parser recognises these prefixes.

I am adding rows rather than a separate test so that every form goes through the same assertion. The rows have to cover several cases. The header printed once means continuation lines carry no identifier, so the consecutive frame has to be tied to the first frame's sender. The 17 FC family needs both a whole case and a cut-short case. The last case interleaves a single frame from module F1 28 between the first frame and the consecutive frame of F1 10. That reply has to be judged whole, which shows the frames are grouped by sender and not by line order. None of these rows uses extended addressing, so the first flag is false in all of them.